The canvas tests cannot tell whether a running canvas actually hands each frame to the program's drawing step. The idle-timer test checks only the host's frame count. It should also confirm that the program is told of every frame the host reports, so a dropped draw call gets caught.

The RecordingCanvas test double already overrides several AppCanvas hooks. It records stylus events, custom entries, window seconds and loaded templates, but it has no override for beforeDraw. So in RunningCanvasResetsTheIdleTimerEvery45Seconds, the only frame evidence is the host's before.frames versus after.frames. Nothing checks that the canvas passed those frames on to the program. I'll add a beforeDraw override that increments a framesDrawn counter, and update the class comment to say it also records frames.

In the idle test, I'll compare the pair (before.frames, framesDrawn) against (after.frames, after.frames). That keeps the old equality and also pins the program's count to the host's frame count in a single assertion. The test should require an exact match, not just a nonzero count, so that both skipped and duplicated draw calls fail. Separately, the template-missing test gets a check that the error box uses the hand icon style. That check is unrelated to this counter.